The print benchmarks compare the program against a "plain SQL" baseline that is not plain. For one document it runs the program's own print query. For the 100-invoice range it reads the ids and then runs that query once per invoice. Nothing checks that the baseline reads what the program's print actually receives. The baseline should read the printed rows straight from the tables, with a single statement for the whole range. Setup should refuse to run if the program's prints and the baseline disagree on the rows or the amounts, so the timings compare the same work.

Today `sql_stampa` asks `query_stampa_fattura` for the 50-line document's SQL and values, executes it and walks the rows. `sql_stampa_intervallo` first selects the invoice ids of the range through an `Istruzione`, then does the same per id. So the baseline depends on the program's own query builder and pays one round trip per invoice. That builder is also being reworked: prints now hand their reports already-read rows through `ControlloReport::righe()`, not a query and its values. The baseline has to stop leaning on that builder and stand on its own.

I am replacing both benchmark bodies with functions that return a `DatiStampa` built by `stampa_documenti_sql`. Each call passes a WHERE fragment over `f`, a lambda that binds the parameters on the `Istruzione`, and an ORDER BY. For one document the filter is `f.id_fattura = ?1` and the order is by `e.id_elemento_fatturato`. For the range it is the series fixed at 1 and the number and date bounds as `?1`..`?4`, ordered by `f.numero, e.id_elemento_fatturato`, so the hundred invoices come back in one statement and in print order. Because the functions now return a result instead of looping over `benchmark::State`, I register them as `ogni_volta<stampa_sql>` and `ogni_volta<stampa_intervallo_sql>`. That is probably the wrapper that runs such a function once per iteration, as the other entries in `operazioni()` already use it. The anteprima entries reuse the same baselines.

The id lookup for the hundred invoices is repeated verbatim in `programma_stampa_intervallo` and `programma_anteprima_intervallo`. I am pulling it into `cento_fatture()`, which returns the ids as a `QStringList`. The per-id loop that appended a `ControlloReport` and called `prepara_stampa_fattura` becomes `prepara_stampe_fatture`. The query text and bindings stay as they are, including converting `inizio_anno()` and `fine_anno()` with `QString::fromStdString` for `esegui`. The `Istruzione` binder takes them as std strings through `t()`.

To compare the two sides I need the program's answer in the same shape. `stampe_programma` walks the prepared reports. For each one it turns its `righe()` into a `DatiStampa` with `dati_stampa`, using `totale_imponibile_riga` as the summed column, and accumulates the rows and the sum. A report without read rows contributes an empty `DatiStampa` rather than dereferencing a null pointer. That matters because a document whose print could not be prepared should show up as a mismatch, not a crash.

In `prepara()`, after the payment fix-up on the 50-line document, I prepare one print for `dati.chiave_50` and compare it with `stampa_sql()` through `stessa_risposta`. I then compare the hundred prepared prints with `stampa_intervallo_sql()`. If either disagrees, setup returns false. Ordering is the main risk here: the program's rows for the range must come out invoice by invoice in number order and line id order within each. I need to confirm that `stessa_risposta` on `DatiStampa` compares rows in order, or that the ORDER BY I chose matches what `prepara_stampe_fatture` produces. The sign of credit notes is another point to watch. If the program's rows carry a signed `totale_imponibile_riga` and the plain SQL reads the stored value, the sums diverge. The check would catch that rather than hide it.

Other code has to follow. Tests that read `valori_query().last()` to learn which document a prepared print shows need to read the `id_fattura` column from `righe()` instead. Documents created in those tests need at least one line, or their prints carry no row to identify them. The setup check itself is the test that pins the benchmark down: same row count and same amount sum for the single document and for the range.